The terrain comparison report does not say which model is which. Its volume columns are headed only "VDeb" and "Vremb". It has no overall totals, and it silently overwrites an earlier report of the same name. The report should name both models, label the volumes the way the command line does, and end with a totals line. It should also ask before replacing an existing report, and confirm when the report has been written.

Today `ecrireEnteteComparaison` writes a fixed header: "\nTri1\tTri2\tSurf Comm \tVDeb\tVremb" followed by the corner columns. Nothing in the file says whose triangles Tri1 and Tri2 are, or which direction each volume measures. I will give the function the two model names. It will write a title line, "Comparaison de [second] par rapport à [premier]", stating that Tri1/X1 are the first model's triangles and Tri2/X2 the second's. The volume columns become "Volume de [second] au dessus de [premier]" and "au dessous de". Names are bracketed so that odd characters such as "|", ":" or "/" stay readable. Only the file name is cleaned, not the header text. A new `ecrireTotalComparaison` appends a "Total" line with the common area (null prisms included) and both volumes, reusing `ajouterNombre` at 6 decimals.

Callers change as well. The host passes `premier.nom()` and `second.nom()`, writes the totals whenever the file is open, asks through `remplacementAccepte` before replacing an existing file, and prints the path and pair count on success. The benchmark passes placeholder names. The test should decode the file from Windows-1252, because "à" and "è" are not ASCII. It should check the exact title and the start of the column header for awkward names, and check that the totals line is last and matches the results.